The volume bar and time display classes, TPaintVolumeBar and TPaintTimeDisplay, sit in the global namespace. Many other names in the codebase, such as the canvas types, the forms types and the tree view, are being gathered into project namespaces. Names left in the global namespace can clash, and they make it unclear which layer a type belongs to. This header should put both controls in the same controls namespace as TPaintControl, so that code elsewhere refers to them as controls::TPaintVolumeBar and controls::TPaintTimeDisplay. Behaviour must not change.

Right now this header declares TPaintVolumeBar and TPaintTimeDisplay at global scope. They derive from TPaintControl and use the forms and canvas types unqualified: TPaintBox, TTimer, TCanvas, TRect, TColor and clBlack. That only compiled because all of those lived globally too. The header that declares TPaintControl now opens namespace controls and qualifies the forms::TObject base, forms::TPaintBox, and canvas::TRect and TPoint. The main window header now forward-declares controls::TPaintVolumeBar and controls::TPaintTimeDisplay. So my header has to match, or those forward declarations name classes that never get defined, and TPaintControl stops being visible unqualified from global scope.

I wrap the whole body in namespace controls and qualify each foreign type. That means forms::TPaintBox in both constructors, forms::TTimer for the Timer() accessor and the unique_ptr member, and canvas::TCanvas and canvas::TRect in the Paint overrides. TextRect() and textRect_ also become canvas::TRect, and the Look colours become canvas::TColor set to canvas::clBlack. TColorSource, TPlayerView and TFormatTimeFn then live in controls with the classes, so they need no prefix. TFormatTimeFn is declared inside the new namespace, so it moves too, and any callers that named it globally probably need a look.

A shortcut suggests itself: drop "using namespace canvas; using namespace forms;" into the header, the way the main window header does inside its own mainwin namespace. I won't do that here. A using-directive at namespace scope in a widely included header leaks into every includer, and that undoes the point of the move. Explicit qualification keeps the header honest. The main window can keep its directives because they are scoped inside mainwin.

Edge cases are mostly about overrides matching. Paint must keep exactly the base signature, canvas::TCanvas& and const canvas::TRect&, or override fails. The defaulted operator== on Look still works, since canvas::TColor presumably compares as before. Out of line, the matching source file needs its definitions inside namespace controls, or qualified as controls::TPaintVolumeBar::..., or they will define new global functions and fail to link. Tests and other users that construct these controls need updating as well. That includes anything calling TPaintTimeDisplay::TimeFamilies(), and anything passing a TFormatTimeFn. They either qualify the names or rely on a using-directive inside their own namespace.

Nothing about behaviour changes, so the tests to keep are the existing ones for these controls. They should still compile and pass, and so should the checks that a click slides the volume, that a drag sets it at once, and that the value text timing still works. A compile-level check that controls::TPaintVolumeBar is the type the main window holds through its forward declaration pins the rename. So does a check that no global TPaintVolumeBar or TPaintTimeDisplay remains.